The "&Theoretical Peak" menu item only gets its enabled state fixed when the main window is activated. Toggling digital simulation leaves it stale until then. Also, the plot's legend and styles cannot tell what produced each curve or which data file was imported. The menu should follow the digital simulation setting immediately, and the app should keep track of where each curve came from and which data file was last imported.

Right now ActivateMainWindow sets "mnuTheoPeak_Click" from !model_->DigitalSimulation, and nothing else touches it. If the user flips CheckDigital on the mechanism form, the menu stays as it was until the main window is activated again. I'll move that logic into a public UpdateMenuStates and have ActivateMainWindow call it. In the constructor I'll wrap CheckDigital.onClick so the handler already there still runs before the update. Chaining keeps the form's own behaviour, where replacing the handler outright would drop it. The wrap has to happen before Load and ActivateMainWindow, and it has to handle an empty previous handler.

For the legend, App gets a CurveOrigins member with Origins and SetOrigins, plus a dataFile_ exposed through DataFile(). ChooseMenu records origins after each guarded handler except mnuImport_Click, which probably records its own origin along with the file path. I still need to check that the import handler sets dataFile_. Tests should check that toggling CheckDigital flips MenuEnabled("mnuTheoPeak_Click") right away. They should also check that DataFile() is empty before any import and that origins are noted after a menu action.